The print preview and the actual print run each work out the sheet layout on their own: where each label goes, which label number lands where, the header position, and the marker borders of module-marking strips. The two can drift apart, so what the preview shows may not match what comes out of the printer, and nothing checks that they agree. The print-run logic is also buried inside the document class, so it is hard to follow and hard to test. Printing should behave exactly as it does now, and the preview should match the printed sheet.

Right now the document owns the whole print run. BeginPrinting resets m_run to a fresh PrintRunState and immediately restores reverse from o.reverse. It clamps firstLabel to between 1 and the labels per sheet, reads the dpi from the DC, and stores the printing offset, the selection and label-range flags, and the row selection pointer. It refuses with kNoSelectedRows when a selection print that is reversed or uses table data has no selected rows, runs setUpRowRange, and then opens the page range. The reverse option also lives in m_run: ToggleReverseOrder flips it and PreparePrinting reads it. The private helpers for cut lines, marker borders and repeat counts sit in the same class. Meanwhile the preview keeps its own page-size logic and its own saturating multiply and add.

I want the run as a separate object that the document owns and builds with a reference to itself, and the preview and the run should draw on one shared sheet-layout helper. I could leave everything in the document and give the preview access to its private helpers. That would tie the preview even more tightly to the document, and it still would not give one source of layout truth. Instead, BeginPrinting keeps the template and settings work it does today and then hands off to the run's Begin with the DC, info, selection and offset, returning whatever that answers. PrintPage, PrintLabel, NextRow and PreviousRow stay on the document as one-line forwarders, so their callers do not change. GetPrintRunState returns the run's state.

The run needs three answers from the document: the used row count of the visible table, whether the template prints module-marking strips, and the marks per strip. So printRowCount, printsModuleMarking and marksPerStrip become public. I also rename them to PrintRowCount, PrintsModuleMarking and MarksPerStrip to match the other public members, and the comment about the filtered table moves to the header. CheckBeforePrint and PreparePrinting switch to the new names. PreparePrinting and ToggleReverseOrder go through IsReverse and SetReverse. The kNoSelectedRows text moves out of this file along with the selection check.

The reverse option is the delicate part. The current reset wipes the state and then restores reverse from the dialog's options. Begin has to do the same, so that starting a run never quietly drops the user's reverse setting. I carry setUpRowRange over exactly as it is: the All, Labels and Selection branches, the strip rounding for module marking, the max/min ordering when reverse, and the -1 from firstSelected or lastSelected. The -1 is only kept from mattering by the earlier selection check, and that check only runs when reverse is set or table data is used. The guard and the order in which it runs must move together. The firstLabel clamp must keep using at least 1 as the upper bound.

The run is built with *this while the document is still being constructed, so its constructor may only store the reference. It must not call back into the document. I also need to check whatever else includes PrintRunState or calls the old private names, and the preview's page-size and overflow helpers need moving into the shared layout code.

A test should drive a full run into an image at a given dpi: CheckBeforePrint, PreparePrinting, BeginPrinting, then PrintPage until the run ends. It should record every label and the header as drawn. Then it compares those with the preview at a scale equal to that dpi, after removing the preview's window offsets. The comparison should cover both fill orders and two vertical blocks. For a module-marking strip, the marker borders should fall on the same pixel columns in both.